Drawing an image that is only scaled and moved is slower than it needs to be. Every pixel of every row works out its image columns and horizontal weights again, though those are the same for every row. The wanted result is faster scaled drawing that gives exactly the same bytes as now.

Today transformedTextureSpans hands each chunk of each span to the function fetchTransformed returns. That function recomputes, pixel by pixel, the column position through the inverse matrix, clamps it to the image edges and derives the column pair and weight. When m12 and m21 are both zero, the column position depends only on x. So for a batch of spans, usually the whole image, the horizontal work can be done once over the widest x range and then read back for every row. I'll add a small class in this header that prepares per-column first-column and weight tables for a bounded range. A fetch then uses those tables for the horizontal part and does only the vertical part per row. I also want to split bilinearMix so the already-spread horizontal weights can be passed in. The span code keeps the general fetch for any batch where prepare declines.

The result must match the scalar path byte for byte. Row 0 stands for every row only because m21 × centre adds nothing, and that includes m21 = -0.0. At the edges, a clamped pair where both texels are the same pixel has to become a real column-and-next pair. At the right edge that means stepping back one column and using weight 256. This is why images one pixel wide are refused, along with rotation, shear, empty ranges and ranges over kMaxColumns. Tests should compare against fetchTransformedScalar on random sub-ranges and rows. They should cover mirrored scales, scales of 0, NaN, infinity and huge values, and pixels past every edge. They should also check exactly when prepare refuses.